Opening a project file from the command line at start-up needs to behave predictably, and there is no test that covers it end to end. Each board the project names should open, with the master settings beside the program in use. A board whose work turns on its net list should have that list read and switched on at the first open, not only after a later reload. Every board file or net list that cannot be found should be reported on its own with the usual "could not open" message. The project should then be the current project.

I want to pin down the start-up path for a project: the program is given a .vpj, reads its works and opens a board for each. The board tests already check single documents. A project board names its settings file and is marked as using the project net list. I still need to look at how the app drives this at start-up. In particular I need to check whether the net list is read during that first open or left for later. I also need to check whether a missing board or net file is reported or silently skipped.

The recent-file handling is moving alongside this. The document now hands every opened board to the recent list, project boards included. So the app has to keep out the boards a project opens while it is opening them, and only those. That app-side filtering probably sits in the same project-opening code, so I should look at it there too. Non-board files now get refused with the failed-to-open message plus a reason. For that reason my checks compare message prefixes, not whole texts.

The test needs the master settings to be found beside the program, so the fixture points the program folders at VELTA_BINARY_DIR and a data folder under the test root. It resets them afterwards so other tests are unaffected. I write a project with three works, each naming velta.bpf as its settings file. The first work points at gone.vbd, which does not exist. The second is p.vbd with a real p.net holding two nets and useNet set. The third is q.vbd with useNet set but a q.net that is missing.

After Start, exactly two boards must be open. The first must already hold two nets with nets on. The second must have nets off, since its list could not be read. There must be exactly two messages, one for gone.vbd and one for q.net. Each must start with the formatted failed-to-open text for its path. I match with any_of because the order of the reports is not something I want to fix. The exact count of two also guards against stray warnings, for instance about the settings file. Finally, the app's project path must equal the .vpj path, so the project is remembered even though one of its works failed.